The profile statistics code uses more memory and makes more allocations than it needs to. The first-occurrence counter keeps every distinct item twice, once as a lookup key and once in its ordered list. The opener pass builds a new substring for every space-delimited prefix of every phrase, then keeps a second string-keyed map to record which prefixes are covered. On large message sets this cost adds up. I want the same counts, rankings, opener lists and typo candidates as today, with lower memory use and less allocation churn.

Today `Tally` keeps an `unordered_map<std::string, std::size_t>` from item to position and a `vector<pair<string, int64_t>>` of items in first-seen order. Each new item is copied into both. `countOf` and `add` take `const std::string&`, so a caller holding only a piece of a string must build a temporary to ask. `openers16` does exactly that. For each phrase it walks every space, takes `phrase.substr(0, pos)`, and calls `countOf` on it. It also fills `covered`, a second `unordered_map<std::string, bool>`, which copies the prefix strings again, and then looks each pair up in it by string.

I want the strings stored once and the index to hold `std::string_view`s into that storage. The views must keep pointing at valid data, and a vector will not allow that. When it grows, its strings move, and short strings kept inline change their data pointer, so views into those would dangle. A `std::deque` does not move its elements on `emplace_back`. So the ordered store becomes a deque, and `add` appends the owned string first, then indexes `order_.back().first`. A view-keyed map also gives lookup by `string_view` directly, without needing transparent hashing. One consequence is that copying a `Tally` would copy views that still point into the original. Tallies here look like locals, but I should check that none is ever copied, and consider deleting the copy operations.

For openers I can do without strings entirely. I add an `indexOf(string_view)` that returns an optional position, and make `covered` a `vector<bool>` sized to the pairs. Each prefix is just `p.substr(0, pos)` on a view, so nothing is allocated. The behaviour stays the same. Previously a missing prefix gave `countOf` a value of 0, which never equals a real count of at least 1, so it was never marked. Now a missing prefix is simply skipped. A present prefix is compared by count as before. `kept` is still filled in first-occurrence order, so the stable sort sees the same input.

`rank` takes a vector, and I do not want to copy the deque just to rank it. I move its body into a template `rankOf` that needs only `size`, `operator[]` and iteration, all of which a deque provides. The public `rank` stays a thin vector wrapper, so its signature does not change. The ranking logic itself is unchanged: the byte comparison when all text is well-formed UTF-8, and code-point keys otherwise.

Because `pairs()` now returns a deque, the callers that really need a vector get a `vector()` copy. That covers the free `tally` function, whose return type stays a vector, and the `typoCandidatesOf` call. It is worth checking whether `typoCandidatesOf` could take the deque or a template instead. I also need to search for any other users of `pairs()`, and confirm that `<optional>` and `<string_view>` are reachable from this file's includes.

Tests should show that `profileStats` output is unchanged on existing inputs, especially openers where a prefix has the same count as a longer phrase and so must be dropped, and where it has a different count and must stay. `tally` must still return first-occurrence order with correct counts. A run with many distinct short items, enough to force the deque to allocate several blocks, would catch any dangling views. Ranking input that includes ill-formed UTF-8 should still sort by the fallback code-point path.